This lock-holding helper writes its own ready file and polls for the release file inline. Other helpers that coordinate with the test harness through marker files probably do the same thing their own way. The handshake should have a single shared implementation so that the timeout and signalling behave the same in every helper and are not drifting copies.

Right now main takes a byte-range lock on the log file given in argv[1]. It then creates an empty file at argv[2] with CreateFileA using CREATE_ALWAYS and closes it at once to tell the parent it is ready. After that it polls GetFileAttributesA on argv[3] every 100 ms, for at most 1200 iterations, which is roughly 120 seconds. Then it unlocks and exits. That ready/release handshake is generic, and probably other helpers repeat it. I want one pair of functions in a shared header: SignalReady for the path and AwaitRelease for the path plus a timeout in seconds. Here I pass 120 so the wait stays about the same as now.

The shared version has to keep the same behaviour. A failure to create the ready file should be silently ignored. When the timeout expires the helper should fall through to unlocking, not exit with an error. I still need to check whether the other helpers can use these functions and how their timeouts compare. A test should confirm that the ready file appears while the lock is held, and that the lock is released soon after the release file is created.